The Byteloom dialog test checks the window icon by comparing QIcon cache keys. Two icons that look the same can still have different cache keys, so this check can fail when nothing is wrong. The test should pass whenever the dialog shows the icon for id 128.

Right now the test compares dialog.windowIcon().cacheKey() with CDialogHeaderCtrl::IconForId(128).cacheKey(). A cache key belongs to one particular QIcon instance and its copies. The check only holds if IconForId hands back the very same shared icon object that the dialog got. If IconForId builds a new QIcon on each call, or the dialog's icon passes through something that detaches or rebuilds it, the keys differ even though the images match. The check then depends on how the icon is created, not on what it shows.

I want to compare what is actually rendered. So I take a 32-pixel pixmap from each icon, turn each into a QImage, and compare the two images. That checks the image data and ignores which object holds it. QPixmap has no equality operator, so QImage is the right thing to compare. I use a single 32 size to keep the check small. That should be enough, since both icons come from the same source. The test still shows that the icon is the one for id 128.